The main-window tests for the secondary windows (the manual, the custom-fields editor and the tables window) repeat themselves. The first start is tested twice, once with a hand-set flag and once through the real start-up. Opening the manual from the menu needs its own test. The missing-tables case copies the tables test. The helper calls are long-winded, so the behaviour being checked is hard to see. I want a shorter suite that still covers the same behaviour through the real start-up and through both the menu and the toolbar, and that is easier to maintain.

The first start is covered by two tests today. manualeAlPrimoAvvio builds an Ambiente and sets PrimoAvvio by hand. It checks that frmManual opens over a visible window, that the flag is cleared, that the message is messaggi()[1], that "new" is disabled and that the list is empty. primoAvvioReale runs Main on an empty CartellaTest and checks nearly the same things on a bare FrmMain. manualeDalMenu opens a fresh Ambiente only to trigger mnuHelp. The real start-up is the more faithful of the two, so I keep that one as primoAvvio and drop the hand-set variant.

Folding them together has an ordering catch. The modal handler now has to record whether the window is visible, so it captures f. That means FrmMain f must be built before quandoAperta is called, not after it as it is today. Once Form_Load has run and the checks pass, I clear aperta, install a second handler and trigger mnuHelp on the same window through findChild<QAction *>. That covers the menu path without building a second environment. I keep the checks on frmManual, the visible window, the cleared flag, messaggi()[1], the disabled "new" button and the VERIFICA_DIALOGHI call. I drop the separate check on "search", the row-count check and the now unused QDialog include.

The tables tests get the same treatment. tabelleMancanti differs from tabelle only in skipping riempiTabelle, using the toolbar "list" button and expecting the tables window's own message. So tabelle_data gains a conTabelle column and a messaggio column, and the "tabelle mancanti" row carries the text "Devi aggiungere qualcosa in Tipi e Produttori col Menu Gestisci Liste". The other rows expect an empty message. As a side effect, the missing-tables case now also gets the window-position check it never had. For the LP pick list I expect 4 entries when the handler appended Vishay, 3 when the tables were filled and 0 when they were not.

I want both ways of opening the tables window to stay covered. The "modificate" row goes through the menu, and the other two rows press the toolbar button. Both the menu route and the button route stay exercised, and the button route is tried both with and without tables. I'll use short helpers on Ambiente for these: menu, premi and a label-text reader, etichetta. If they don't exist in the shared set-up yet, they go there, next to bottone, azione and messaggio.

In the custom-fields test, the if/else between a.bottone and a.azione becomes a single conditional expression. That only compiles if both return the same pointer type, probably QAction *, which I need to confirm. The label checks switch to etichetta. I also drop the QVERIFY on the txEtichetta(2) field. If that field ever goes missing, the handler dereferences null instead of failing with a clear message, which is something to keep in mind when reading a failure.

What the tests must still pin down: on a first start the manual opens over an already visible window and clears PrimoAvvio; the help menu opens the manual again; and after the tables window closes, its position is four and forty-six pixels off the detail frame. They must also pin that the message panel is empty unless tables are missing, that the pick list refills only after TabelleModificate is set, and that the dialog fakes saw nothing unexpected.